Every time the establishment list for the annexes is refilled (`cKRAnexos::RellenarEstDecl`), the program queries which establishments have product lines in the annex table. It does this even when nothing was deleted, which is the usual case. That lookup is wasted work on every refill and may be a noticeable cost if the annex table is large. The refill should only pay for that lookup when at least one previously loaded establishment is no longer stored. In every case, the resulting list must be exactly what it is today.

Today `RellenarEstDecl` calls `ProductosPorEstablecimiento()` eagerly and passes the resulting hash into `conLosDeLasLineas`. That function returns `guardados` untouched when `antes` isn't an array. Otherwise it walks every loaded row and keeps those whose CSES has lines and is absent from the stored set. In the common case every loaded establishment still exists, so the hash gets built and then never matters. The cost sits entirely in computing the argument, so I need to defer it rather than tweak the loop.

I'll make `conLosDeLasLineas` take a callable, templated so a lambda can be passed directly without wrapping it in `std::function`. The function first collects the rows of `antes` whose CSES is not in `existen` and returns `guardados` immediately when that list is empty. Only then does it invoke the callable once and filter the collected rows by membership in the returned hash. I could instead test `existen` inside the original loop and call the lookup on first miss. Splitting into two passes is simpler, calls the lookup exactly once, and keeps the order of `antes` rows intact. That order doesn't matter much anyway, because everything is later sorted by CIM. Storing row indices in a `std::vector<int32_t>` is cheap. The `filas` built afterwards still point into `cargados`, which stays alive as `antes`.

Edge cases need checking. A non-array `antes` still returns early before any lookup. If `guardados` is null, `clavesDe` presumably yields an empty set, so every loaded row counts as deleted and the lookup runs, as it should. When deleted rows exist but none have lines, `filas` stays empty and `guardados` is returned as before. The caller only needs to wrap `ProductosPorEstablecimiento()` in a lambda capturing `this`. I should check whether anything else calls `conLosDeLasLineas` with a plain hash. Such a caller would now fail to compile and would need the same wrapping.

A test should pin down two things. The callable must not be invoked when all loaded CSES values are still stored, or when `antes` is not an array. When some are missing, it must be invoked exactly once, and the merged, CIM-ordered result must match the current behaviour, including deleted establishments without lines being dropped.